FHIR import drops part of what a bundle says about a reading. The export now writes the person's note, the arm as a SNOMED CT bodySite and the body position in the standard extension. Reading the same file back loses all three, so an export followed by an import does not round-trip. Imported Observations should keep their notes, arm and position the way entries typed in the diary do. This matters most for blood pressure, where the arm and position are part of the reading.

Right now EntryReading::read takes the variable, the time, the values and any refusal from an Observation, and ignores the note, bodySite and extension members. ImportReading can now carry a ReadingDetails, and FhirCodes maps SNOMED CT codes back to the diary's words. The reading side simply never fills it. I want one free helper, readDetails, that read calls after it has collected the values. It joins the text of each non-empty annotation with "; ". It takes the arm from the SNOMED CT coding of bodySite. From the extension with the body-position URL it takes the position from the SNOMED CT coding of valueCodeableConcept. I use armOf and positionOf, so a code the diary has no word for comes back empty and is left out instead of being refused.

The subtle case is blood pressure exported as two Observations, one per component, at the same variable and time. read merges the second into the earlier reading and returns early. Without care, the second half's details vanish. On that merge the note, arm and position should each be filled from the newcomer only when the earlier one is empty, so whatever either half says is kept and the first one wins.

Checking the details, for example note length or arm on a non-BP variable, probably happens later through ReadingDetails::check. That needs a look. Tests should pin down four things: a round trip of note, arm and position; several notes joined; an unknown SNOMED CT code ignored; and details carried on only the second half of a split BP reading surviving the merge.